The user editor identifies a user's status by its displayed name. It fills the status list from the status names alone and selects the current status by matching text. Two statuses that share a name then cannot be told apart, so the wrong one can be picked or saved. The editor should pick and store a status by its identity and still keep the readable name. Creating or editing a user should go on writing a journal entry, without the editor having to compose the journal text itself.

Right now `reloadStatuses` asks `StatusRepository` for plain names and fills the combo with `setComboItems`. `load` selects with `selectComboText` against `(*user)->status`, and `save` builds the `UserRecord` with `selectedComboText` only. Everything hinges on name equality, which is the same fragility the client group and vehicle type combos are being moved away from. The order editor already keeps per-row ids in its combos for this reason. Its local `selectComboId` and `selectedComboId` are going away in favour of shared helpers, so I can use those here.

I'll load statuses as id/name entries through `NamedListRepository` over `StatusRepository::table()` and fill the combo with `setComboEntries`. Loading selects by `statusId`. Saving puts `selectedComboId` into the record and keeps `selectedComboText` next to it, so the record carries both the id and the name; that means `UserRecord` probably needs a new field between login and status. If a user's status was deleted, `selectComboId` should find no match and leave nothing chosen. That matches the comment about deleted groups in the client editor, and the required-fields check should then stop the save. Whether status still counts as required needs a look.

The journal strings "Создание пользователя…" and "Редактирование пользователя…" move out of the editor. `UserRepository::insert` and `update` will take only the record, the password and the journal, and will probably build the text themselves. Tests should check three things: with two statuses of the same name, the selected id round-trips; load and save keep the right `statusId`; and insert and update still write a journal entry with the user's full name.